Today the backup folder is not recognised as the current file's own folder when it is reached through another file system, such as a FUSE view of it. In that case a file can be taken for its own copy. Copies that a move leaves behind in an append-only or immutable backup folder also stay there. The program should treat such a view as the current folder and should clear those leftover copies once the folder allows it.

At present the settings code uses SameFile, which compares device and inode. A FUSE view of the current folder has a different device, so it is taken for a separate backup folder. Files then wait beside the current file and get taken for their own copies. The fix is a OneFolder check: make a hidden entry in one folder and see whether it shows in the other. Once that check has been made, backup_dir is set to current_dir. That is why FilesLeft and GetNewBackupFilePath can compare the strings directly instead of calling SameFile again. In this header I record that meaning on backup_dir.

The cleanup of leftover copies currently lives in RemoveAbandonedCopies and walks backup_dir by path. I lift it into a free function, RemoveUnheldCopies, that takes a folder descriptor. The archiver can then sweep its open folder after an attribute stops blocking it. Through that path it skips archive folders, which are still under way. The cleanup must still leave alone any copy that its maker holds by flock. Tests should cover a FUSE-like view being detected as the same folder, and held copies being kept.